The panel's right-click menu offers only Reconnect and About, so users cannot open the current graph or start recording from it. Add "Current graph" and "Start recording…" entries ahead of the existing ones, with English labels in the English build.

Today the context menu the tests read back through ChooseFromContextMenu holds exactly "Reconnect" and "&About Pelmora...", in that order. The English-panel test compares the whole menu against that two-item list. Once the new entries appear first, that comparison fails, so I update the expected list to "Current graph", "Start recording…", "Reconnect", "&About Pelmora...". That pins down both the English wording and the order. The new label uses a real ellipsis character, while About keeps three dots, and the test should keep that difference exactly.

Another test assumes the localized reconnect entry "再接続 (off)" is at the front of the menu. That no longer holds, so I change it to check that the menu contains the entry, not where it sits. In the linked-port test I also make the answerer-count check fatal and print the last message, because an unexpected extra dialog is easier to diagnose that way.